Reading a spreadsheet from Google Sheets fails quietly. When a request for a sheet's cells is refused, cut short or answered with something that is not a value range, the sheet's cells are probably wiped or filled with blanks and no error reaches the caller. Reading the spreadsheet's metadata likewise just does nothing on an error reply. Callers cannot tell a failed read from an empty sheet. Every such failure should raise, and the previous cells, ID, title and sheet list should stay as they were. The header comments should say exactly which replies count as failures.

Right now TGSheetsSheet::GetCells clears FCells first, sends the GET, and returns if the reply has no object. The cells are then empty, and the caller hears nothing. If the reply carries an object, a missing or malformed "values" simply yields blank cells. Rows that are not arrays are treated like absent rows. GetWorkSheetInfo is documented only as "an error reply changes nothing", which is silent as well. The file listing in GetAvailableWorkSheets already raises on a bad page and keeps Sheets, so I'll bring cells and metadata into line with it.

In GetCells I'll move the clear into the branch with no WorkSheetID, because that branch still sends nothing and should still empty the cells. The real read goes through FillWhole, so FCells is replaced only once the whole block has been built. I'll send it with SendListingItem, so refusals and transport errors raise. A value range always names its "range", so a reply without one is not a listing and raises EListingError. An empty block omits "values", so a missing array must be allowed (laNoItems). A row that is present but not an array throws EConvertError, and I check for that before any cell is built. I'm not skipping such rows, because that would hide a malformed reply. Non-string values inside a row still give empty cells. For metadata, a missing "spreadsheetId" or a "sheets" that is not an array of objects raises, and ID, Title and Sheets all stay untouched. GetWorkSheet has to treat a failing grid as a failure of the whole read. For the file listing I'm also naming the checks: "kind" must be the file-list kind, and "files" must be an array of objects.

Tests need updating. Fake listing replies now need "kind": "drive#fileList", and value replies need "range". The shared listing-failure cases should cover metadata, metadata with cells, and cells alone. They should check that ID, Title, the sheet titles and the cell count are unchanged after each failure. The grid test should cover a reply with no values, a reply with a non-array row, and a reply missing "range".